When batch adoption adds a worksheet after the last existing worksheet under a template, the record can't be placed right after an arbitrary sibling except by building a hidden tree widget with a fake node, just to reuse the tree-based insertion. The result is clumsy and hard to maintain. Placing a new record under a parent, directly after a chosen record, should work straight against the table.

Today InsertChildRecord positions the table on parentPt with FindKey, inside FilterOff and ControlsDisabled guards. It then calls appendRecordAfterCurrent, so the new record always lands right after its parent. WorkbookAdoption::InsertAfterLastWorksheet needs the record after the last worksheet instead. For that it keeps anchorTree_, a private QTreeWidget. It fills the tree with a synthetic NodeRec and sets it as the current item, then calls InsertNodeRecord. That means allocating a widget, freeing tree data in the destructor, and faking a node just to steer positioning.

The positioning record and the parent are really two separate inputs. So I'll split them: a table-level variant that finds afterPt but still gives parentPt to appendRecordAfterCurrent. InsertChildRecord becomes that variant with afterPt equal to parentPt. The adoption code calls it directly, and the special case for after == templatePt goes away. anchorTree_, the QTreeWidget forward declaration and the custom destructor go too. If afterPt is missing, it returns 0, like today's missing-parent case. A test should check that the new record's key sorts right after afterPt, that its parent is still parentPt, and that a missing afterPt returns 0.